The splatting code reaches its twelve accumulation planes (colour, opacity, transmit and weight sums for R, G and B) through twelve separately named Parameters fields. Every site spells them out by hand: the literal splat, the tiled walk, the allocation check and the release. This is verbose and easy to get wrong. The planes should be reachable by kind and channel through one shared indexed accessor, with behaviour left unchanged.

In splat_fragment each row builds three SplatChannelPlanes from params->colourSumR, opacitySumR, transmitR, weightSumR and the G and B counterparts, each offset by `at`. SplatWalk::start writes out the same twelve names in a fixed order, and MaxDOF's releaseTables lists them again beside alphaTable. I am moving to scratch_table(params, kind + c), with kColourSums, kOpacitySums, kTransmits and kWeightSums as bases and the channel as an offset. That lets the literal splat fill planes[c] in a three-step loop keyed by c. The per-plane order inside SplatChannelPlanes has to stay colour, opacity, transmit, weight, while the walk keeps its own kind order of colour, opacity, weight, transmit.

The header dof/scratch_tables.h is needed here, and the same accessor serves the walk, the planes_allocated check and whatever replaces releaseTables. A test should confirm that the walk still matches the literal splat byte for byte on all twelve planes, including when both fail on a huge radius. It should also confirm that start fails cleanly when an allocation fails.